File paths are limited by counting bytes rather than characters. A path whose folder or file names use accented or other non-ASCII letters takes several bytes per letter, so it is refused as "too long", or pushed onto the short temporary-name fallback, well before it reaches the system's real limit. The file layer, the data-file save, the orders and script paths and the program folders each set this limit with their own constant. Every place should measure a path the same way, in letters, so that any path the system accepts works everywhere.

Today every length check in this file is a byte count. PathFits accepts a path when strlen is below FILE_PATH_SIZE. MakeTempPath and MakeTempStem compare strlen plus the suffix length against the same constant. BackupFile adds strlen of the folder, name and extension. RemoveLeftTemporary trusts FormatText's return value. The buffers are all FILE_PATH_SIZE bytes, and the other files use DATA_PATH_SIZE or a bare 260. The data-file code even needs a static_assert to keep DATA_PATH_SIZE equal to FILE_PATH_SIZE. As long as paths are plain ASCII, one byte is one letter and this holds. With multi-byte text, a path that the system would accept fails PathFits or lands on "~kvt", only because its bytes outnumber its letters.

I don't want a bigger byte constant. That only moves the wrong boundary. The fix is to separate the two things being measured: PATH_LETTERS for the path limit in letters, and PATH_SIZE for the buffer, which has to hold that many letters in their encoded form. Both go in platform/platform.h, together with PathLetters and a PathTooLong predicate, so every caller asks the same question. PathLetters takes an optional byte count so I can measure only the folder part, for example PathLetters(path, folder), where folder is still a byte offset from strrchr or the scan loop.

Every limit test becomes a letter test, and every memcpy, CopyString and FormatText size stays in bytes against PATH_SIZE. Keeping the two apart is the whole point. The offsets out + folder and PATH_SIZE - folder stay byte arithmetic. In MakeTempStem, room becomes PATH_LETTERS minus the folder's letters. The stem and suffix it fills are ASCII, so comparing strlen(stem) and suffix lengths against that room stays correct. The same goes for numberLen in BackupFile and strlen(kNames[i]) in CreateOutputFolders. Those strings are ASCII, so bytes equal letters there.

The comparisons also need care. The old forms were strict "less than size" tests, so the letter forms read "at most PATH_LETTERS". For example, MakeTempPath now asks whether letters plus 4 is at most PATH_LETTERS. RemoveLeftTemporary used an odd "< FILE_PATH_SIZE - 1" test on the formatted length. Now I format the name first and ask PathTooLong, which makes it match the other checks. CreateOutputFolders used to detect truncation by comparing FormatText's result with the expected byte length. Now it checks letters before formatting and only formats once the path is known to fit. Its message text stays the same. I keep the n in MakeTempStem because it still bounds the folder scan.

Other files have to follow: the script paths, JoinOrdersPath and its static_assert, the program folder globals, and the data-file read and save paths. The static_assert between DATA_PATH_SIZE and FILE_PATH_SIZE goes away, since both become PATH_SIZE. Any remaining uses of the old constants, and any struct fields such as ReplaceFile's paths, still need a look to make sure they are sized with PATH_SIZE.

Tests should cover a path of multi-byte letters whose byte length is over 259 but whose letter count is within the limit. That path should pass PathFits, get the named ".~kv" temporary, and back up normally. A path exactly at PATH_LETTERS should be accepted, and one letter more should set PLAT_ERR_FILENAME_TOO_LONG. The temporary-name fallbacks ("~kv.tmp", "~kvt", and the shortened stem and suffix) should switch over at letter counts, also for folders with non-ASCII names. Finally, a letters-only backup or output folder near the limit should be accepted or refused exactly at the boundary.